The standard output and error of scheduled module programs have no documented or chosen destination today; they probably just follow whatever the daemon inherited. They should go to /dev/console by default. The home should be able to keep them instead, or send them to the daemon's standard error. That way, what a run prints can be found and tied to that run.

Right now schedulerModuleExecOn starts each due module through comProcStart with no redirection and journals a "run" line. schedulerReapChildren hands every end, whether kept by the handler or reaped there, only to the run journal. Nothing decides where a child's output goes, and nothing that might hold a run's output learns when the child ends. I want a small output component that owns the child's start. It would redirect output per the home's choice, then learn the pid once it is started and be told of each end. If output is kept, the end is the point where it can be closed off and tied to the exit status.

I read the choice once per call to schedulerModuleExecOn and pass it down to startIfDue, rather than reading it per module. That way one pass is consistent, and a change made during a pass holds from the next one. In schedulerReapChildren, both paths must call the end hook: the loop over ends kept by the handler and the non-blocking reap loop. A child that cannot exec still ends with status 1 and must be reported. A failed start still returns kResSchedExecFailed before anything is journaled. Tests should pin down the console default, the single read per call, and that ends from both reaping paths reach the output.